The hover card over the treemap's folded small-items cell cuts its hint short. The hint always gets exactly one line, and when the text is wider than the card it ends in "…". In some languages the translated hint is longer than the Chinese one, and there the reader loses the end of the sentence. I want the whole hint to show in every language (English, Simplified and Traditional Chinese). Long hints should wrap inside the card rather than be elided. The card should grow tall enough to hold every line, and all text should stay within the card's frame.

Right now `TreemapHoverCard::paint` draws the optional hint as a single line. It runs it through `hintMetrics.elidedText(..., Qt::ElideRight, textWidth)`, with `textWidth` computed inline as `kWidth - 2 * kPadH`. `height()` matches that: if there is a hint, it adds one `kSpacing` and one line height of the hint font. Nothing wrong is being computed. The design simply caps the hint at one line, so any translation wider than the text column loses its end to "…".

My fix is to wrap the hint. Both `height()` and `paint()` need the same answer about how many lines there are and where each one breaks, otherwise the frame and the drawing drift apart. So I'll put the wrapping in one static helper, `hintLines(content)`, and both places will call it. Inside it, a `QTextLayout` in the hint font is given one line width at a time, equal to the text column's width. It uses `WrapAtWordBoundaryOrAnywhere`, so a space-less Chinese string or a very long word still breaks instead of overflowing. I'll take each line's substring from `textStart`/`textLength` and trim it, so the spaces at the breaks don't push anything past the right edge. I considered a `drawText` into a rect with `Qt::TextWordWrap` plus `boundingRect` for the height. That measures and paints along two separate paths, though, and it doesn't hand a test the exact lines. The column width also moves into a small `textColumnWidth()` so `paint` and `hintLines` share it.

Edge cases: with no hint, `hintLines` returns an empty list, and `height()` then adds nothing, same as today. An empty hint string should produce no lines either, so no stray spacing shows up, but I want to confirm that `QTextLayout` returns no valid line for empty text. The name and detail rows keep their elision. Only the hint wraps. In `paint`, each line is drawn at `y + ascent` and `y` then moves down by the line height, which matches the height estimate of `lines × height`. The card's placement comes from `frame()`, which uses `height()`, so a taller card should still get pushed up near the bottom edge. I should confirm that once more.

The test should put together a tree with a folded aggregate cell and build its card in each language. Before each language it needs to apply the app font, so the metrics match what users actually see. Then it paints into a recorder that captures the drawn text runs. It should check that no "…" appears, that the joined text contains the whole hint once spaces are ignored (wrapping drops them), and that every run's box sits inside the card frame. The last check catches a height that is too short.